The comment in the ActionsWine test for menus on a group of three folders says failure nodes open no menu. The loop it sits above no longer backs that claim for failure nodes. The comment should describe only what the test checks, so readers are not misled.

MenusOnAGroupOfThreeFolders builds a tree for three folders. It adds entries of kinds 0x0d, 0x0e and 0x0f under the root. It then expects OpenOnKind to succeed for kinds 0x00, 0x02, 0x03, 0x0d, 0x0e and 0x0f while g_shown stays empty. The comment above that loop groups "attribute and failure nodes" with inherited, audit and other-type entries as opening no menu. Failure nodes are probably no longer part of this no-menu expectation. Either they get their own handling elsewhere, or they are covered by a separate check. That still needs a look in the files that change alongside this one.

The assertions stay as they are. I only fix the comment so it names attribute nodes and the inherited, audit and other-type entries. I am not adding a failure-node case here, because whatever failure nodes now do belongs in its own test. Folding it into this empty-menu loop would make the loop assert the wrong thing. The remaining expectation still pins that none of the listed kinds shows a menu.